Some lines in the festa test suite run past the project's line-length limit. One is the check in the release test that the confirmation message starts with "O Caixa 1 (no servidor) fica com a identidade". The lines should be rewrapped to the configured width, with no change in behaviour, so that the formatter check stays clean across the festa code.

In the release test, the QVERIFY that checks m_messages->last() against the expected "O Caixa 1 (no servidor) fica com a identidade" prefix is written on one line that runs past the column limit the formatter now enforces. The same kind of overrun shows up across the festa sources: long QStringLiteral arguments, prepared SQL, tooltips and QTRY macros. I am rewrapping each of them the way the formatter would, here by breaking after the macro's opening parenthesis. I am not rewording the message or splitting the literal, because the string has to match the text that FestaPanelWindow::release builds from FestaPanelWords::name exactly.

This is layout only. The same expression is evaluated, and the later QTRY_COMPARE_WITH_TIMEOUT on the desk table stays as it is. The test needs no new assertion. It should still pass with the same output, and a formatter check should report nothing for this file.